The settings window draws its icons from macOS-style symbol names ("trash", "pencil", "arrow.up.forward.square") with a hand-kept mapping to desktop theme icons. Icons should come from standard freedesktop symbolic names instead, so they match the desktop theme and no private symbol set has to be maintained.

In LinkButton::paintEvent, the external-link glyph comes from symbolPixmap("arrow.up.forward.square"). SettingsStyle renders it from an embedded :/symbols SVG when that resource exists. Otherwise it falls back through themeNameFor, a table of private names mapped to non-symbolic theme names. That table must stay in sync with every call site, and any name it lacks simply yields a null pixmap. I am moving icon lookup into its own Icons.h, exposing icons::pixmap and icons::icon keyed directly by freedesktop symbolic names. Then symbolPixmap, symbolIcon and the mapping table can all go.

In this file the change is one call: "external-link-symbolic" with the same size, colour and devicePixelRatioF(). The existing null check stays, so a theme without the icon still draws only the text. The other callers need the same switch: the image rows, the empty state and the add button. Tests should check that a missing name returns a null pixmap, and that the pixmap's device pixel ratio and tint follow the arguments.